The real-time safety test reports zero allocations for every audio block, but nothing ties that result to the plug-in instance it exercises. The proof that the probe sees allocations in the loaded shared object lives in a separate probe test, which builds its own plug-in with its own setup. The safety test itself should confirm the probe is watching before trusting any zero counts.

Today `SeesTheCallsOfLoadedLibraries` ends by repeating the whole plug-in setup: a `TempDirectory`, a `ScopedEnvironment` isolating calibrations, loading the `vsthost::Library` from `XETETRA_PLUGIN_PATH`, and arming the probe around the `vsthost::Plugin` constructor. It then expects a nonzero `kAllocation` count. `EveryBlockWhileTheHostChangesEverything` repeats the same setup, builds its plug-in unarmed and goes on to process blocks. So the evidence that the probe intercepts the library's C++ operators comes from a different instance and a separate test. If that evidence fails, the safety test can still pass on zero counts that prove nothing.

I will take the allocation check out of the probe test and put it into the safety test. I reset and arm the probe around the constructor that builds the plug-in the safety test actually drives, disarm it, and require a nonzero allocation count. This makes the check a precondition of the safety test, and it removes the duplicated setup. I use `ASSERT_GT` rather than `EXPECT_GT`, because when the probe sees nothing, every later zero is meaningless and the test should stop there. The probe test keeps its checks on the process's own threads. The safety test must still reset the probe before its block checks, so that construction-time allocations do not count against processing. I need to confirm that this reset already happens before any count it asserts on.